The sandbox only serves brands and material categories as thin stubs inside the products domain, with just a name field required and nothing else behind them. Material attributes such as brands and categories, and assemblies, need proper collections and routes of their own. Order searches should also be able to look up by order number or by SKU, depending on the search type the client sends.

Right now the products domain declares `brands()` and `categories()` next to `materials()`, and `products_collections()` returns all three. Both are bare arrays with a single required field, written "as far as the product pickers need them". They are stubs. Keeping them there while adding a full material-attribute domain would register the same paths twice, under `/vezade/material/brands` and `/vezade/material-categories`. So I am moving them out, and `products_collections()` will return only `materials()`.

A new material domain takes over. It provides `material_attribute_collections()` and `assembly_collections()`, declared in the shared header, and its routes are wired into `App` after `add_product_routes`. I still need to confirm that the new brands and categories keep the same paths, ID prefixes and required fields, so the pickers keep working.

Separately, `FieldChoice` lets a query key such as `searchType` choose which fields a filter reads. If the value is not listed, the filter keeps its own fields. Tests should check both cases and that brands and categories are registered only once.